The screenshot set for the main window has no picture of the balloon hint that pops up over a toolbar button. Documentation and visual review need a saved image showing the main window with the hint shown over it, cut to the balloon's own shape, the way a user sees it when hovering a button.

The screenshot tests grab only the main form, for example the download at forty percent saved as main-download.png. A balloon hint is a separate top-level window, so form.grab() never captures it. I build a TBalloonWindow myself and show it at a point inside ToolButton2, mapped to global coordinates, using that button's toolTip() text. Driving the real hover timing would be slower and less predictable. After processing events I grab the form and the balloon separately. I find the balloon's offset from the form's global origin and compose both into one pixmap sized to their united rectangles, because the balloon may stick out past the window's edges.

The balloon is not rectangular. I clip the second draw to balloon.mask(), moved to the same offset, so its corners do not paint over the window. Where neither picture reaches, I fill with a plain desktop-like blue so the result does not show stray pixels. The test checks nothing beyond producing main-hint.png. It relies on ShowAt placing the balloon before grab.